The main window never tells users when a newer version of the app is available. It should check against the maker's version list, automatically at opening when the user has turned that on, and from the application menu's update-check item. If a newer version exists, it should beep and alert the user. A manual check should also confirm when the app is already current.

Right now the main window header declares the cache, maintenance and restart shells and their handlers, but nothing about versions. Open() already resets openVersion to false, but nothing ever sets it, and there is no update-check menu item. My plan is to give the window a dedicated interactive tcsh shell that changes into the Resources folder, which is where the probe tool lives. Then startVersionCheck() writes the probe command with maker::kVersionList. Output arrives in pieces, so versionShell1_DataAvailable() appends each chunk to versionRes and calls parseVersion only after ":::" shows up. The dontParseVersion flag keeps any later chunks from raising the alert a second time.

I'm keeping openVersion to separate the automatic check at open from the one started from the menu. A newer version always beeps and shows the alert. Being up to date is reported only when the user asked for the check. An invalid answer shows nothing. The actual parsing goes in tasks::readVersionAnswer so the ":::" and ";;;" splitting, plus the rejection of "nil" and "null", can be unit-tested on their own. The new shell's prompt also adds one console entry, so the main window test that counts console chunks has to go up by one.